Joining several clips into one output is not safe today. The parts and the joined result are written under guessable names next to the final file. A join that fails or is killed can leave half-written files behind, under the final name or as stray temporaries. A killed join should leave no file under the final name, and after the next start no trace at all, while a successful join still gives the summed duration.

Right now a join tracks at most two temporaries per media. The concat list is stored as the media's m_strTempFile. The concat and FLV join steps write to a "<name>_temp<ext>" path built from the joined name and recorded in m_strTempOutput. The parts' encodes go straight to their final names. So a kill mid-join can leave several files that nothing records. I want each media to keep a list of all its job's working files, the concat list and the parts under journaled temporary names. Deleting them goes through one call, DeleteJobTempFiles, when the conversion ends, and the journal lets the next start sweep away what a crash left. The join steps then write the joined path the driver names as every output, and the hand-made _temp path goes away.

The mux test has to follow this. It should check that the list is in m_vecJobTempFiles rather than equal to m_strTempFile. After running the queue it should call DeleteJobTempFiles itself, since the test drives the queue directly. The three clips' summed duration of about 7 seconds stays pinned.